The alert panel is not checked against the stock skin. The existing skinned-alert tests cover custom panels and device removal, but nothing shows that, with the default skin, the panel gets its size, message layout and button images from the skin's `wndQELAlertPanel` entry. Without such a check, a regression in the default look would go unnoticed. Add coverage that locks this behaviour in, including a normal button click that returns the expected result.

The existing `SkinnedAlertTest` cases exercise a panel that is not yet shown: its window visibility, and device removal making `NSRunAlertPanelExt` return 0. I want a case that builds the panel against the real default configuration from `ControllerFixture`. It builds a `QELUIManager` from `config`, asserts that the `wndQELAlertPanel` key exists, attaches the manager as `qelSkinManager`, and calls `awakeFromNib`. The main risk is the coordinate conversion. The skin gives "Left" 84, "Bottom" 70 and "Height" 54 measured from the bottom, while Qt measures from the top. So for a 176-high window the label's y must be 176 − 70 − 54. I write the expected rect in that form so the flip stays visible. The 292 width is probably what the skin yields for the label. I take it as the expected value rather than computing it here.

I also check that the OK button's image is not null, which proves the skin images were loaded. That needs the button extension header for `image()`. Last, I run a modal question through `whenQuestionIsUp`, click "Disconnect", and expect 1 for the default button, to pin down the return convention. The panel is created by hand, so I delete it at the end. I put the test in its own anonymous namespace on `ControllerFixture`, because it needs the fixture's config and not the skinned-alert fixture.